The unit tests include a check on the real built application bundle that compares its build label against the output of the external `date` command, reading the executable's modification time. This makes the suite depend on the build output, on a system tool and its flags, and on the app's current version shape. Other tests already cover label composition, so I want this redundant and fragile check gone and the suite kept lean.

Right now `builtBundle` opens `MORNIX_EXECUTABLE` as an `AppBundle` and runs `date -u -r <exe> +%Y%m%d-%H%M%S`. It then expects `computeBuildLabel` to equal the short version string, the bundle version in parentheses, a plus sign and that stamp. On top of that it matches a regular expression that requires a three-part dotted version and an eight-digit-dash-six-digit stamp. The test mostly recomputes the stamp the way the code under test does, so it adds little beyond what `labelFromBundle` already pins with controlled inputs. It also leans on things the test doesn't own: `date` accepting `-r` (probably not the same on every platform), the mtime of a freshly built file, and a version that happens to have three parts. A two-part version would break the regex even though the label would be correct.

I could harden it by reading the mtime through `QFileInfo` and loosening the regex. But that would still duplicate the data-driven rows, so removing it is cleaner. That means dropping the slot declaration and the definition, and the `QRegularExpression` include, which nothing else in the file needs any more. `stampWithoutBundleExecutable` stays and still pins the "unknown" fallback. I should check that `labelFromBundle`'s rows still cover the version, the build number and the shape of the stamp. That way, losing the real-bundle case doesn't leave the format itself unchecked.